The module manager dialog depends on program-wide globals. It publishes itself through a global ToolsF pointer, reads the program folder from ProgramDir, and asks the main window for the module table. That hidden coupling makes it hard to build or test on its own. The dialog should receive everything it needs when it is created, and no global pointer to it should remain.

Today the TToolsF constructor takes a TF1 pointer and a ModuleHost, sets the global ToolsF to this, and reaches ProgramDir for InstallAll and for the module-folder check. It saves and lists through main_->moduleTable(). The destructor guards against F1 having changed or main_ being null before it detaches, then clears ToolsF. The main window is now being wired to a Program that owns the list, the tables and the settings, and moduleTable() is dropped from TF1. So the dialog must get the table somewhere else. I'll take Program& and TF1&, and pull program.modules(), program.moduleTable() and program.programDir() into members: host_, a DnArray& table_, and a const QString programDir_. inModuleFolder gets the folder passed in as a parameter.

Holding TF1 as a reference lets the destructor detach unconditionally. That is correct only if the main window outlives the dialog. Since the dialog is parented to main, that probably holds, but the destruction order still needs a look. I also have to check any remaining ToolsF users and the creation site. Tests should build the dialog from a Program with a temporary program dir and check that it installs from that dir and saves into the program's table.